Draws are now going to be kept as projects stored next to sel_expert: rounds, snapshots of the experts, their attendance and substitutes. Today a data file has nowhere to put these. New data files need the project tables from the start. Existing files made before this feature need them added when opened, without losing data.

Today CreateDataFile builds the schema and seeds the initial administrator inside one Transaction. EnsureDataFile opens an existing file, runs CheckSchema, and throws DbError if that check fails. Neither function knows about project tables, so storing a draw as a project would fail on every file. In CreateDataFile I call EnsureProjectTables right after CreateSchema, inside the existing transaction; per its contract it works inside the caller's transaction. In EnsureDataFile, after the schema check passes, I test HasProjectTables. Only when the tables are missing do I open a Transaction, create them and commit. This upgrades old files in place, and files that already have the tables see no write. I keep CheckSchema as it is, because old files without project tables must still pass it.

Creating the tables must be all-or-nothing. If it throws, the Transaction should roll back and leave the file as it was; that rollback still needs a look.

Other code has to follow. InitialiseDatabase should also clear the project tables. Deleting experts should mark their project links as removed.

Tests should cover three cases. A new file has the project tables. An older file without them gains them on open and keeps its existing rows. A second open changes nothing.